The status bar output only ever shows the selected provider. Now that CreditGauge can query all providers, the other balances are fetched but never reach waybar, polybar or i3blocks, so a bar user cannot see them without opening the app. Two things are wanted. First, the other watched providers should always appear in the tooltip. Second, an opt-in mode should show every provider that has a key side by side in the bar text, each labelled by short initials. Only the figures that are actually alarming should be marked, so one low balance does not colour the whole line.

Today `StatusBarOutput::line` takes one `RefreshState` and builds everything from it. It returns nothing while the state is `Starting`. Polybar wraps the whole title in the alarm colour when `state.alarm()` is true. The waybar tooltip is just `StateText::lines(state)`, with the class and `alt` taken from that state. The i3blocks full text is the provider's display name followed by the title. The constructor writes a fresh line only on `stateChanged`. The cycle now keeps results for the other providers, exposed through `others()`, and announces changes to them with `otherChanged`, but nothing here listens. That is the whole gap.

I'll extend `line` with the others list and a `together` flag, both defaulted, so existing callers and tests keep their meaning. It stays a static pure function because the test table drives it directly. The instance gets `m_together` and a single `update()` slot. That slot reads `m_cycle.state()` and `m_cycle.others()` fresh and is connected to both signals. The alternative is to keep a lambda that takes the emitted state, but then an `otherChanged` would have to be merged into some cached copy. Asking the cycle each time is simpler, and it is already the source of truth.

In together mode I assemble a `shown` list. If the selected state is `Starting` or `NoKey` and there are others, it is left out. Otherwise it joins them. The list is sorted by `provider.value()` so the order doesn't jump when the selection changes. If there are no others, together falls back to the single state, and `Starting` still prints nothing. Each entry is prefixed by its initials ("DS", "OR", "MS", falling back to the raw value), and the entries are joined with " · ". One caveat: when the selected provider is keyless but others exist, even a `Starting` state now prints the others, which I think is right. The tooltip still leads with the selected provider's lines and then adds one `StateText::overviewLine` per other. This happens in both modes, so a user who doesn't want the crowded text still gets the figures on hover.

Polybar gets per-part colouring: only the alarming entries are wrapped in `%{F…}…%{F-}`. For waybar, one class has to represent several figures. I use the first alarming entry in `shown`, or the selected state when none is alarming, so a style sheet turns red when any figure needs attention. `alt` becomes "all" together, because one provider's name would be misleading there. i3blocks has no tooltip, so its full text normally names the provider. Together, the initials already do that, so full text equals the title. Its colour follows whether any shown entry is alarming.

Elsewhere, the cycle needs `others()` and `otherChanged`, which are being added alongside. The constructor gains a `together` parameter placed before `parent`. Whoever builds `StatusBarOutput`, probably the command-line handling, still needs a look so it can pass the user's choice through.

Tests should pin down several cases. Polybar together should redden only the low entry, e.g. "DS ¥ 13 · %{F#ff7b72}MS $ 2%{F-}". Plain together with a keyless selected provider should show just the others in provider order, "OR $ ! · MS $ 2". Waybar not together should keep the single text but append the other's overview line to the tooltip. The existing rows should gain empty others and false to prove the old output is unchanged.